The texture test suite has a palette-at-time-zero check that pins exact byte values for a few palette entries, including ones that hinge on sin and cos landing a hair below zero. This is brittle and largely duplicates coverage elsewhere. The suite should keep only tests of behaviour that matters.

Today the PaletteAtTimeZero test calls UpdatePalette(0.0) on a PlasmaTexture and checks five entries (0, 32, 64, 96, 128) channel by channel. Its own comment admits that entry 64 comes out as 127 only because pi is slightly high, so sin and cos fall just under zero. That pins floating-point rounding, not a property of the plasma. Any harmless change to how the palette is computed, or a different libm, could break it without the demo looking any different. The remaining texture tests, such as the one on windows moving every 16 ms and the palette changing every millisecond, already cover what the texture is meant to do over time.

I am dropping the test rather than loosening its tolerances, because a fuzzy version would still mostly pin table values. This fits a wider trim of tests across the suite, where several narrow tests are being removed or renamed alongside the Frame-to-Step rename in the show code. Nothing else in this file depends on the removed test. I still need to check that the render tests exercise UpdatePalette enough that a broken palette would fail.